Several form source files each keep a private copy of the same small helpers: blank-trimming a string, and creating a named, parented, positioned control. The copies can drift apart. I want each helper defined once and shared, with the forms behaving exactly as they do now.

This file defines its own Trimmed in the anonymous namespace. It takes a std::string_view and returns std::string(TrimBlanks(text)). The condition form has an identical-looking Trimmed that takes a const std::string& instead, plus a Make template. The option form has the same Make template. Since the bodies are copy-pasted, a fix in one copy would not reach the others. I'll move both helpers into a shared FormParts header under a formparts namespace and pull them into each anonymous namespace with using declarations. That keeps every existing call site, such as Trimmed(fields[0]), unchanged.

One edge case is the signature. The shared Trimmed should take std::string_view, so that both std::string and string_view arguments still work. It should also return std::string, because callers store the result. This file also gains the FormParts include. A separate cleanup renames the "specification" parameters to "fieldList", but behaviour stays the same. The existing must-fill tests should still pass. They pin down that trimming of field names behaves as before.